Several statements in the file-system helpers are wrapped in ways that no longer match the project's current line-length style. Some short calls are broken across lines they would fit on, and some long ones are split at odd points. The same drift shows up in the export, import and volume-joining code. I want this file laid out like the rest of the codebase. Behaviour must not change; only layout should, so that later changes stay readable and produce small, clean diffs.

In DeleteTree, ForceDeleteMatchingFiles and the BOM check inside ReadTextFile, the current wrapping follows a narrower width than the rest of the project now uses. The `entryInfoList` and `entryList` calls break right after the opening parenthesis. The `hasMarkAt` lambda splits its `&&` chain onto a second line, even though the whole expression fits on one line at the wider width. The sibling files show the same pattern: constructor initialiser lists, `QDir(...).entryList` calls and `QTemporaryDir` setups are wrapped inconsistently. So I treat this as one layout pass across all of them, not a per-file tweak. The likely cause is a change to the formatter settings that was never applied to existing code.

I keep the logic exactly as it is. The filter flags, the `QDir::Unsorted` sort argument, the `*.*`-to-`*` substitution, the byte comparisons against 0xFF and 0xFE, and the `whole` accumulation all stay character-for-character the same. Only line breaks and indentation move. Where a declaration is still too long, I break after the `=` and keep the call on a single continuation line, rather than splitting inside the argument list. That matches how the other files end up. No behaviour changes, so I need no new test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over these files should also leave them untouched.